The status bar test claims the main window's status bar has four panes, but it only checks that the CAP, NUM and SCRL indicator panes exist, have some positive minimum width, and stay empty offscreen. It never checks the message pane, the order of the panes, that nothing extra sits in the bar, or that an indicator is wide enough for its own text. The test should pin down the layout a user sees: "Ready" on the left, then CAP, NUM and SCRL side by side at the right, each wide enough not to jump when a lock turns on.

Right now statusBarHasFourPanes loops over the three indicator ids, fetches each label through IndicatorPane, and asserts minimumWidth() > 0 and empty text. Any positive width passes, so a regression that sized the panes too small for "CAP", "NUM" or "SCRL" would go unnoticed, and so would the bar showing the indicators in the wrong order, overlapping, or carrying a stray fifth label. The test name promises four panes, yet it counts none.

I want to check real geometry, so the frame has to be laid out. I resize it to 800 by 600, show it, and wait with qWaitForWindowExposed. Then I collect the status bar's direct QLabel children and sort them by their left edge. That covers the whole bar and not only what IndicatorPane returns, which is the point. I expect exactly four. The first must be MessagePane() reading "Ready". The next three must be the CAPS, NUM and SCRL panes in that order, each visible. Each needs a minimum width of at least its text's horizontalAdvance. The creation code adds padding on top of that width, so comparing with >= against the bare text width is the honest lower bound and does not depend on the padding value. The text stays empty, because offscreen reports no lock state. Sorting needs std::sort, so the test includes <algorithm>.

For layout, I check that each pane's right edge lies strictly left of the next pane's left edge, which rules out overlap and checks the order. I also check that the last pane ends within the bar's width, and that the message pane is wider than the three indicators together, showing it takes the leftover room. The window title check stays as it is. One risk: the style might add other direct QLabel children. The count of four would catch that, and it would then need a look.